After the evidence step, the rerank and the ambiguity grouping still re-normalize and re-tokenize each candidate's raw value text, even when the field already keeps facts for a long value. That repeats costly work on large values. They should read the kept facts instead, and grouping and penalties must come out the same as before.

Today group_catalog_ambiguity calls normalize_text on the leader's resolver_candidate.name, then calls it again on every candidate whose table or field differs from the leader's. The rerank rules also re-tokenize the value. For long values the field already keeps a normal form, token tallies, a Latin-script flag and a stored token count. So I am adding a shared_ptr long_value to CatalogCandidate and a small helper, value_normal_form, in this file. The helper returns the kept norm when long_value is set. Otherwise it normalizes the name into caller-provided storage and returns a view of it. That avoids a copy for the long case and keeps one owned string for the short case.

Both callers must keep that storage alive as long as they use the view. The ambiguity lambda therefore needs its own local storage. The rerank's CandidateFacts has to split into an owned string and a view, and its token helpers have to branch the same way. A test should turn random candidates long and check that penalties and in_group membership match the results with long_value cleared.